The registry interface the installation locator reads has grown pieces that nothing needs: a separate 32-bit value read, a multi-string type constant, and an in-memory store that exists mainly as a base for the Wine reader and as a test double. The platform-specific readers also sit beside the locator rather than in the platform layer. The interface should carry only what the locator uses, and the Windows and Wine readers should belong to the platform layer. That keeps the interface small and makes every implementation cheaper to keep correct.

Today IRegistrySource declares OpenKey, QueryValue, EnumKey and a QueryDword. Per its comment, QueryDword reads a little-endian 32-bit value and should return kRegMoreData for longer data and kRegInvalidData for shorter. The Windows version reads into a 4-byte buffer, returns any error from RegQueryValueExA as it is, and returns kRegInvalidData whenever the size is not 4. Every implementation has to carry that contract, yet the locator probably reads its values through QueryValue alone. I still need to confirm that no caller uses QueryDword or kRegMultiSz before I drop both. The header comment also names a memory store that I am retiring.

The memory store is the real knot. CWineRegistry inherits from CMemoryRegistry and calls its OpenKey for the Wow6432Node redirect, and the tests fill a CMemoryRegistry directly. I could keep it as a shared test double, but that would tie a production base class to test needs. Instead, the Wine reader will own a parsed hive and implement QueryValue and EnumKey itself, and the tests will get their own small fake.

With QueryDword gone, the Windows, Wine and fake implementations all drop it. The Wine reader must keep its current behaviour. Handles are index plus one, so zero is invalid. It tries the 32-bit view first on a 64-bit prefix, reports the full size with kRegMoreData when the buffer is short, and returns kRegMoreData from EnumKey for names over kRegMaxKeyNameLength. The locator tests should pin down case-insensitive lookup, subkeys enumerating in the order they were first given, every opened key being closed, and a failed enumeration.